The C++ sources aren't formatted consistently. Some long calls run past the project's line width, and brace initializers are written two ways, as `bytes { ... }` and as `bytes{ ... }`. I want the code reformatted to a single style. Behaviour must stay exactly the same, so that later reviews only show real changes.

This file builds a small mouse SynthDef. It adds min, max, warp and lag controls, then feeds them to the mouse unit, dropping warp for MouseButton. Its output goes to an `Out` unit on `outputBus`. Two lines are too wide: the `inputs` initializer and the `Out` `addUnit` call. The initializer also puts a space before its brace. The SynthDefWriter sources and the benchmark file have the same problems: signatures for `addControls` and `addUnit` wrapped differently from the configured style, space-before-brace initializers such as `timespec now {}`, and chained calls that are hard to read. The cause is probably a formatter rule that was never applied. I'll run the formatter across these files rather than hand-edit them, so the result matches the configured style.

This is whitespace only. No tokens, argument order or control flow change, so the generated SynthDef bytes must stay identical. The best check is that everything still builds and the existing SynthDef and server tests pass unchanged. No new test is needed. Comparing the written `.scsyndef` output before and after would confirm nothing moved.